The script checker warns about every button arrow-key link (BtnIrDirect left/right/top/bottom) whose value is not -1. Its message says the link is unused because links are computed from button positions. Many scripts write links that match exactly what the engine computes on load, and those warnings are noise. The warning should appear only when a written link differs from the one the engine will actually assign. It should name the written value, the button, and the value the engine computes instead, so authors can see what will happen and fix only real mismatches.

Today checkComputedLinks gets only the item's nodes. It walks each BtnIrDirect element and, for the first direction attribute whose value is not -1, emits one generic warning and breaks out of the loop. It has no idea what the engine will compute, so it cannot tell a harmless link from a wrong one. The cause is that the link computation lives only inside CSkinlet::SL_InitIrItemDirect. That function sorts each page's buttons by position, links left and right cyclically, and finds vertical neighbours through verticalLink.

Rather than reimplementing that logic in the checker, I want to pull the per-page body out into a free function, skinlet::computeButtonLinks, declared in ir_links.h. SL_InitIrItemDirect then becomes a loop that calls it for each page, and the checker calls the same function. This way the warning cannot drift from the engine's real behaviour.

The function sorts in place, so the checker has to run it on a copy of menu.Buttons. The original order must stay intact, because the checker pairs each button with its item nodes by index. After the call, the checker looks up results by ActionID in a map built with emplace. If two buttons share an action id, the first one's links win. Duplicate ids are reported elsewhere, so that is acceptable. I also return early if the id is missing from the map, which is defensive.

The comparison skips attributes that are absent, equal to the computed value, or -1, since -1 is how scripts say "no link". The loop no longer breaks after the first hit, so each mismatching direction gets its own warning. The message gives the attribute name, the written value, the button id, and the computed value.

Tests should pin down four things:
- A script whose links exactly match the layout produces no warnings.
- A single wrong direction produces one warning containing both the written and the computed numbers.
- -1 stays silent.
- Buttons listed out of position order are still compared correctly, which confirms the copy is sorted and the original is not.